The end-to-end test helper that spawns a program can only start it with no arguments beyond its own path. The publisher tool is driven entirely by subcommands and flags, so its tests need a way to pass command-line arguments. Existing callers must keep working unchanged.

Today RunProgram builds argv as just the program path followed by a null terminator. It passes that to posix_spawn, with the environment built from env and stdout and stderr wired to pipes. The child always sees argc of one. That is fine for the launcher tests, but the publisher tests need to run things like "keygen <dir>" or "game --id demo …", and the helper has no way to express that.

I'll add a third parameter, a vector of strings. It defaults to empty in the header, so every existing two-argument call compiles and behaves exactly as before. argv starts with the path, then gets one c_str pointer per argument, then the null. The pointers stay valid because args is held by const reference for the whole spawn. I'm not going through a shell string, since that would mean quoting and would mangle arguments such as "Démo" or values with spaces. Tests should pin down that arguments arrive in order and unchanged, and the publisher cases exercise that directly.